The batch commands draw field pictures and plots by calling the Qt drawing code directly, from the snapshot writer and from the single-run and sweep commands. Drawing should go through one interface that each command is handed. Then the drawing can be swapped or left out, and the simulation and output code no longer hang on Qt.

Today SnapshotWriter takes a bool that says whether to draw pictures. When it is set, write() calls drawField and encodePicture, then copies the QByteArray into the output file through a string_view. runSingle and runSweepCommand repeat that same QByteArray dance for pictures and for plotRun and plotSweep. So every command that writes output is tied to the Qt picture and plot code. I want one object that turns a field, a run plot or a sweep plot into bytes, passed in from the caller. I am choosing that over keeping the flag and hiding Qt behind free functions, because only an object the caller hands in lets it swap or leave out the drawing.

The writer will hold a const PictureSink pointer, where null means no pictures. This replaces the bool, so the `if (pictures)` test keeps its meaning. Callers pass `&pictures` when snapshotPictures is set and nullptr when it is not. The header comment and the forward declaration change to match. This file now needs bed.h directly, probably because picture.h no longer brings it in. A test should check that snapshots without pictures write no PNG at all, and that with a sink each step<s>.png holds exactly the bytes the sink returns for PNG.